While I drag the displacement, scale or tilt bars in the preview window, the picture stays frozen until I release the bar. I want the picture to follow the bar during the drag, without the window stalling, so I can line up the views by eye.

Today the scroll handlers update the number boxes on every notification, but only the end of a scroll calls Render, which reaches the window's RefreshPreview and then the composePreview hook. That hook composes synchronously and may throw, so calling it on every move would block the window. I am adding a separate hook, dragPreview, to PreviewWindowHooks, next to composePreview and regenerate. The window answers it through a new PreviewWhileDragging override of the AdjustmentHost interface. The program side can then hand the request to a background renderer that keeps only the newest request. Release still goes through composePreview, which cancels any pending drag picture, so a stale frame cannot land after the final one.

The base method has an empty default, so other hosts keep working. The user sliders change no picture, so they stay out of this. The dragPreview hook may be empty and is checked before it is called. A box holding a non-number is ignored during the drag, and the release reports it. A test should check that drag moves call dragPreview and not composePreview, and that the end of the scroll still calls composePreview.